Several test files each keep their own private builders for employees, sites and companion entries. The linking tests, the sites page tests and the import/shell tests each have a local addEmployee, the sites page tests have a local site builder, and the linking tests have a local companion builder. These copies have drifted: they take different parameters and use different timestamps. I want the shared test support helpers to cover these cases, so the test files can drop their copies and build records one way. The shared companion builder should also be able to set a companion's affiliation.

The shared record builders header already provides addEmployee, addCompany, addSupport and a companion builder. That builder links the entry to an employee or an external support by type and can set minutes and rate. The linking tests need something different. They build entries the way the phone sends them: carrying the phone's companionId, linked to nothing, and with minutes defaulting to 480. The sites page tests need a site builder that takes name, address, aliases and status. Neither exists in the shared header, so each file keeps a private version.

For sites I'll add addSite, mirroring the sites page's addSiteRecord. It will stamp DateTime::local(2025, 1, 1), like the shared addEmployee, instead of that file's kNow. Those tests probably don't depend on the creation time, but I should check. For phone-sent entries I'll add sentCompanion, which calls companion with no linked id and then sets companionId. I'm not widening companion itself, because its linkedId already means the master-record link, and reusing that slot for the phone's id would blur the two. Keeping the 480 default matches what the linking tests rely on when they omit minutes.

While I'm here, companion and supportEntry get an optional affiliation, defaulting to empty, so current callers don't change. The test files then import addEmployee, addSite and sentCompanion from the shared header and delete their local copies. One thing to check is the shell file's addEmployee, which stamped clock::now(). Its tests may compare creation times against a fixed clock. The tests themselves are the check: the linking reminder and link-propagation cases should produce the same reasons and links as before, and the sites page rows should still show status, address and aliases.